The editor's application class has turned into a catch-all. Besides playback and preferences, it stores the shell's save-name dialog, the open-document test, the paste-option dialogs and the folder memory. The shell-supplied dialog hooks should live in a separate place so the class stays readable, and Save As and the open-document checks must behave as before.

Right now CEditorApp holds the std::function hooks the shell plugs in: SetSaveNameDialog, SetOpenDocumentQuery and the paste merge dialogs. It also implements AskSaveName and IsDocumentOpen on top of them, keeps its own m_prompts, and has playback pass-throughs such as IsPlayEnabled. Until the shell sets a hook, Save As is cancelled, no document counts as open and the paste questions are answered Cancel. I want those hooks in one object that the app owns and hands out, so CEditorApp keeps only its own state. Prompts() then forwards to DocumentHost::Prompts() instead of its own member.

The tests that set these hooks or ask the open-document question have to go through the new dialogs accessor. The folder accessors (SetOpenFolder, SetSaveFolder, GetExportFolder) are reached through the DocumentHost base with a static_cast, which also needs a look everywhere else they are called. The tests should still show that the remembered open and save folders reach the dialogs, that the export folder stays empty after a cancelled export, and that a document counts as open under a symlink or hard link as well as its own path.